The native secondary window shows an empty page for every route, because no screens are registered yet. The login and readiness screens are now written. They should appear on their routes, so users can sign in and see what the computer still needs.

Right now NativeSecondaryView::standardScreens() returns an empty Screens. The comment says each screen takes its place there as it is written, and until then its route shows an empty page. So the default constructor, which delegates with standardScreens(), hands the view nothing to build. The login view and the readiness checklist view now exist, so the standard set should build them. I fill screens.login with a factory that takes the store and the optional LoginPhase and constructs a NativeLoginView, moving the phase through. I fill screens.ready with a factory that constructs a NativeReadyView from the store.

I keep these as factories inside the Screens struct rather than constructing the views in the constructor. The three-argument constructor that takes Screens stays the seam for tests, which can supply stub widgets. The remaining routes stay empty until their screens arrive.

Each factory returns a new widget, and the view probably takes ownership through its layout. That is worth a look. A test should pin down that the default-constructed view produces a NativeLoginView for login and a NativeReadyView for ready, and that the phase reaches the login view.